Pressing the connection-check button in the TCP boot window freezes the window. Each echo request blocks the GUI thread until it is answered or times out, and the only relief is a short sleep followed by manual message processing. The window should stay painted and responsive while the check runs, and still refuse presses that would change the address or leave it. The command-line tool keeps its blocking check, and both must follow the same rules. Separately, file paths handed to the updater should use the platform's own separators throughout, not a mix.

Today `runConnectionCheck` does all the work in one loop. It sends a request through `Pinger::echo`, which blocks for up to `replyTimeoutMs`, and then calls `hooks.onReply`. After that it sleeps `stepMs` and calls `hooks.processMessages` in an inner loop. `ping` is already set before that inner loop, so its `ping == 0` condition never holds after the first pass, and each request is followed by exactly one pause and one message pump. The window's hook for that pump is `QApplication::processEvents()`. The window guards against re-entry with an `m_checking` flag and by disabling its buttons and address fields.

The cause of the freeze is that the echo call itself blocks the GUI thread. Pumping messages between requests does nothing while a request is waiting for its reply. Calling `processEvents` from inside a click handler also brings nested event handling, which is why the window needs its own guard flag. Pumping more often would not fix either problem. What fixes it is running the echo on a worker thread and timing the pauses with timers, so the event loop the application already runs keeps everything painted. The window then starts the check and returns at once. It takes each reply and the final result through signals, and it asks the check object whether it is running instead of keeping its own flag.

I don't want two copies of the rules drifting apart. The attempt numbering in the request data, the success counting, the budget test after each pause and the Failed short-circuit all go into one shared set of steps. The blocking function and the event-loop object both drive those steps. With no message pump left, the blocking function's hooks struct gives way to a single `onReply` callback. The header should say that `Pinger` may be called from a worker thread, one request at a time.

The test of the rules then has to run both ways over the same scripted data. For the event-loop way, `isRunning` must be true straight after `start` and false once `finished` has arrived. I'll wait with a generous `QTRY` timeout. To show the loop really kept turning, I'll count the ticks of a zero-interval timer and require at least as many ticks as there were echo calls. Both ways must give the same outcome and call count, the same address (127.0.0.1 as `0x7F000001`), the data tail and a size of at most 28 bytes. The reply count must be one less than the calls when the client failed, because that last reply is not reported, and equal to the calls otherwise. I'll use `QVERIFY2` with a label so a failure says which way broke. The non-numeric host case still has to send nothing.

Edge cases to keep: an attempt that is under way always finishes before the budget is checked. A Failed reply ends the check at once. While the check runs, the window ignores Cancel and close and cannot have its address changed. Once `finished` arrives, the result handler must use the address captured at start, not re-read the fields.

Separately, the expected updater file path joins a folder, `QDir::separator()` and a file name. The folders may carry forward slashes, so on Windows the result can mix separators. The expectation should pass the whole path through `QDir::toNativeSeparators`. The code that builds the updater's arguments probably needs the same treatment, and I still need to check it.